The dialogs for additional fields (pola dodatkowe) give no help when the user presses F1. This covers both the values window, in its plain and filter variants, and the administrator's field-definitions window. Other service windows are getting F1 help at the same time, so these dialogs would be left as the odd ones out. Pressing F1 in the values window should open the module's help at the additional-fields page. In the definitions window it should open the same page at its definitions section. Help handling must not disturb the dialogs' normal event flow or their results.

Today both ValuesWindow and DefinitionsWindow run a tight loop. It keeps calling take(window_->nextEvent()) until the result stops being kOpen, then closes the window. Every event goes straight to take(), so a help key press has nowhere to land. It is either ignored or treated as an ordinary event. Nothing ties either window to the module's help file.

I'll use the same pattern I'm applying to the e-documents viewer and the additional-tables window. Each window gets a HelpViewer member. After the window opens successfully, I call init with the window and moduleHelpFile() and set a topic. The loop offers each event to help_.takeEvent first and passes it to take() only if help didn't consume it. Before window_->close() I call help_.kill() so no help viewer outlives the dialog.

Those other loops use `continue` because they are for(;;) loops. Here I unroll the one-liner into a block that keeps the kOpen sentinel, which leaves the result semantics untouched. One page name serves both windows, so I'll put it in a constant next to the other control names. The definitions window uses the same page with a "#definicje" anchor, so both dialogs share one page.

A few edge cases matter. init must come only after the open succeeds, because the early-return error paths never create a window. That means kill() runs only on the paths where init ran. The values window's filter mode and view-record mode are just different states of one dialog, so they share the topic. The definitions window stays reachable only by administrators, but its help behaves the same way. I should check that HelpViewer is safe as a default-constructed member and that kill() is harmless when no viewer was ever opened.

For tests, I'll mirror the e-documents test. Press rt::key::F1 in each window, settle, and assert that exactly one help page was requested and that it contains the expected topic: the plain page for the values window and the "#definicje" anchor for the definitions window. A further check is that the dialog still returns its normal result afterwards.